The hub finds its dialogs through a process-wide pointer, globals::dialogs. Every test and the program have to install that pointer before building an OscCom, and when it is null, questions and warnings are silently skipped. The hub should instead be given the dialogs it uses explicitly, the same way it is given the panel and the Setup page.

Today OscCom::confirmConnect checks globals::dialogs. If it is null, it answers false; otherwise it asks the OK/Cancel question. usbConnectionError shows its warning only when the global is set. So the hub's behaviour depends on hidden state. Each test fixture carries a ScopedGlobal<Dialogs*> just to make the hub see its fakes, and the benchmark Program installs none, which means "no dialogs" is modelled by a null pointer. I'll make the constructor take a Dialogs& next to panel and setup, keep it as a member, and document that it must outlive the hub. The null checks then go away. That is better than keeping the global, because RemoteControl already owns the dialogs and hands them to the pages.

Every construction site needs the extra argument: RemoteControl, the test fixtures and the benchmark. Where the benchmark had nothing installed, it gets a FakeDialogs, which probably answers nothing. The ScopedGlobal installs and the global itself get deleted, and the header only needs a forward declaration of Dialogs. Tests should check that the connect question and the lost-connection warning reach the injected dialogs object.